On an OpenBMC system the fault-LED monitor never learns the standing state of the objects it watches. The mapper's GetObject look-up is refused with an access-denied error to every caller that is not running as the mapper's own user, and the bus policy cannot change that. The monitor treats this refusal as an ordinary failure, so every standing read fails and is retried every 30 s without ever succeeding. When the mapper refuses, the monitor should still find each object's owner and read its properties. An object that no service owns should count as absent, not as a failure.

Today `StandingReader::start` asks the mapper's GetObject for each lookup, and `onMapperReply` sorts the replies. An absence error, judged by `isAbsence`, finishes the lookup. Any other error goes to `failed`, which sets `anyFailed` and so schedules the read again from the retry timer. An access-denied reply from the mapper lands in that second branch. The refusal does not depend on timing, so each retry is refused again, and the standing state is never read. That is the fault, and the retry loop only repeats it.

Treating the denial as an absence would stop the retries, but the monitor would quietly miss faults that are actually standing. Retrying cannot work either. What remains is to find the owner without the mapper. When the mapper refuses a lookup, I will list the bus's names with org.freedesktop.DBus ListNames. I keep the names that start with "xyz.openbmc_project." and drop `mapperService`, since it has already refused. I then ask those services one at a time for Properties.GetAll on the object through the existing `askOwner`. Asking them in turn keeps one outstanding call per lookup in its single `call` slot. Asking them all in parallel would need several slots per lookup and would make "finished exactly once" harder to keep. The list is taken once per read, because services come and go between reads. Lookups that are refused while the list is still in flight wait for it; they do not start a second ListNames.

In `onOwnerReply`, a lookup that is going through the names moves on to the next candidate when the reply is an absence or an access denial. Either means this service does not hold the object, or will not let the monitor read it. Any other error still fails the lookup. When the candidates run out, the lookup finishes without failing, because nobody owns the object now. A lookup reached directly through the mapper keeps its present handling.

Edge cases. If the ListNames call cannot be sent, every waiting lookup fails with the send error, so the read is retried. If the reply is an error, or the string array cannot be read, every waiting lookup fails with that reason. While reading the array I free each string and then the array itself. `start` has to reset the per-read state: the names phase, the candidate list, and any ListNames call still in flight, which is dropped by resetting `namesCall`. It also resets each lookup's `byNames`, `waiting` and `candidate`, so a read that starts while a stale listing is still pending does not inherit it.

Elsewhere, the header needs the new members, `<vector>`, and a class comment that explains the fallback. The `.cpp` needs `<cstdlib>` for `free`. I should probably still check that `finish` and `failed` each decrement `pending` exactly once on every new path. In particular, `askNextName` must either send a call or end the lookup.

A test should pin down these behaviours. A mapper denial leads to exactly one ListNames for several refused lookups. Only prefixed names other than the mapper are asked. A first candidate that reports the object absent is skipped and a second one's reply is reported to the monitor. All candidates absent or denied ends the read with no retry. A candidate's other error, or a ListNames error, causes a retry. A restarted read begins again from a fresh list.